The allocation-failure test defines its own replacement global allocator, counters and handle helpers. Other test programs need the same allocator and the same helpers for making and reading string handles, so the code should be shared rather than copied. This test also accepts that CGI_PARSEPARMS, when memory runs out early, may leave the caller's previous array in place. That lets a caller mistake the old pairs for the new result. Whichever allocation fails, the caller should be left with no array. Expectations should be tightened to match, and the tests should still build on both platforms.

Today this file replaces every form of global operator new and delete itself. An anonymous-namespace `take` counts each call in `g_made`, returns null when `g_made` reaches `g_fail_at`, and tracks live blocks in `g_live`. `take_or_throw` turns that null into std::bad_alloc for the throwing forms. The file also has its own `make` and `view` for string handles, and other test files carry near-identical `make`, `text` and `take`. I am moving the allocator into support/alloc_fault.h and the handle helpers into support/handles.h. This test then reads counters through `cgiecho::test::allocations()` (its `made`, `live` and `fail_at`) and uses `cgiecho::test::make` and `view` in place of its locals.

The allocator moves into a header, not a second source file, because the replacement operators only need to be linked into whichever test program wants counted, failing allocations. Not every program should pay for that or have its allocations counted. The accessor also gives other programs one place to set a failure point and read counts. This file's measuring logic stays the same. `call_once` records `made` before the call and sets `fail_at` to `made + fail_nth`, or 0 for no failure. It clears `fail_at` afterwards and reports the difference in `made`. The loop still compares `live` before and after to find leaks.

The behavioural part is CGI_PARSEPARMS with a previous array. In the export layer, `replace_with_handles` first checks the count against int32 max and then destroys the old array. So the old array goes first, but the test still allows "0[old|previous array text]" for a failure early in the call, probably in parsing or in building the views before the export layer runs. The caller then sees its stale pairs next to a zero count. I am splitting `replace_with_handles` into `release_array`, which reports a refused, locked destroy as false, and `array_of_handles`, which builds the new vector or returns null. That lets the routine release the old array first, so nothing of the old pairs survives any failure. Making the old array survive every failure is the alternative. I reject it because it would require allocating the whole new result before touching the caller's array, and even then a failure while storing it could not restore the previous one.

With that, the row's accepted failures shrink to "0<no array>" alone, and its comment says no array is left, never the old pairs. I am dropping the locked-array row, along with `g_locked` and the `cLocks` bookkeeping in `release_arguments`. A locked array is a refusal rather than a memory failure, so it probably belongs in the ordinary export tests. I still need to check that it is covered there and that the routine still reports a refused destroy.

The CGI_BUFFER row keeps its accepted results, "0" and "28". Its comment changes to say that a body that cannot be stored ends where the storage ends, here before it begins. A failure after that point then costs nothing. I should check that this matches how the core reads the body now.

The other test files change to use the shared helpers. One moves its `same` comparison to a shared `same_bytes`, and `new_handle` now takes a 64-bit length. The test must still cover every exported routine. For each allocation n up to the normal count it must pin down three things: no leaked blocks, a result in the row's accepted set, and a following unfailed call that behaves normally.